When a keyboard user presses the create button, it disables while the press waits for the default printer's name and while the office call runs. The keyboard focus then jumps to whatever control comes next, so a held or repeated key can press a neighbouring button. There is also a brief moment, after the printer answers and before the call starts, when the button is enabled again. The focus should stay somewhere harmless while the button is disabled and come back to the button once the work ends.

Today, `UpdateCreateButton` disables `RzBitBtn1` and records in `CreateFocusLent`/`CreateFocusLentTo` where the focus went. The focus goes wherever the toolkit sends it, which is probably the next control in the tab order. That target can be another button, so a key still held from the press reaches it. Recording the target lets me give the focus back later, but it does nothing to stop the stray key. A second fault is in the `RzBitBtn1Click` callback. It calls `UpdateCreateButton` right after clearing `CreateAsksPrinter`, before the office call is started. In that window the button is enabled again, takes the focus back, and loses it a moment later when the call makes the application busy.

My plan is to move the focus myself before disabling, onto `RzRankListBox1`. The list is a safe place for it, because a key there only moves the selection. A single `CreateFocusParked` flag then replaces the pair of fields. When the button is enabled again, it takes the focus back only if the list still has it, so a user who has since moved the focus elsewhere is left alone. In the callback, the update moves to after the call is started, and into the branch where the printer is unknown. That keeps the button disabled across the whole sequence instead of letting it flicker on in between.

The test's create presses now run through one helper that waits for the window to settle after the click. A test should also pin down that the focus returns to the button after the call ends, and that no other button gets pressed in the meantime.